The photon value and reader API mixes naming styles: lowercase accessors such as `get`, `isNull`, `entries`, `take` and `hashValue`, and a lowercase `reader` type, sit beside PascalCase ones like `Get` on the parameter table. Call sites read inconsistently. Every caller should use one convention, PascalCase.

In this file, `levelBytes` asks a PhotonValue whether it holds `photon::Bytes` or `photon::ValueList` through the lowercase `get<T>()` template, which returns a pointer or null. The logic is sound. What jars is that the accessor is spelled differently from `ParameterTable::Get` and `dispatch::Int64` next to it. The value, table and reader types are being moved to PascalCase (`Get`, `IsNull`, `Entries`, `HashValue`, `Reader`, `Take`, `TakeLE`, `AddProbes`, `EndOfBuffer`). Once that lands, the old name probably won't compile here, so this file has to follow.

The change is only a rename. The byte-array return and the low-8-bit masking of list integers stay exactly as they are. I'd rather rename outright than keep lowercase aliases, because aliases would keep the inconsistency alive. Every other caller has to move too: parser tests, the decoder's hashing, TableBuilder and Dec, the parameter and guid helpers, and the capture tests. Behaviour doesn't change, so the existing tests only need their spellings updated and should pass unchanged.